The media-list endpoints, both the plain list and the extended list, are written as web-server callbacks. They take the raw connection and write the status line, headers and body themselves. This ties them to the embedded HTTP library and makes them hard to test without a live connection. It also leaves them inconsistent with handlers like the media-op endpoint, which are moving to a request-in, answer-out shape. I want both list endpoints to work that way. Clients must see the same status codes, JSON bodies, query handling and "new media" clearing as they do today.

Today `ListHandler` and `ListExHandler` take an `mg_connection*`. Each early exit calls a local `Answer` that writes a JSON header, sets Content-Length and pushes the body through `zq_conn_write`, then returns. `ParseRequest` and `AnswerScanError` follow the same pattern: they return a bool that says whether they already answered (`ParseRequest` returns false when it did), and every caller has to check it. `Guarded` wraps the body in a try/catch, writes an empty 500 on an exception, and always returns 1 to civetweb. The query string is read straight from `mg_get_request_info`.

The problem is that the response is a side effect scattered through the control flow. I want each function to return its answer as a value, with `ZqAnswer` as the return type, built from a `ZqRequest`. That is the same move the media-op handler is making. I could keep the connection and just add an abstraction around the writes, but that keeps the "did someone already answer?" bookkeeping. Returning the answer removes it: `ParseRequest` returns `std::optional<ZqAnswer>` holding the refusal, and the scan-error helper becomes `ScanError`, which just builds the 503 or 404. Callers test `scan.code != 0` themselves.

The status constants (`kHttp200`, `kHttp404`, `kHttp503` and so on) are status-line text such as "404 Not Found\r\n", and `parseMediaListQuery` hands back one of those as well. So `Answer` turns the text into an integer with `strtol` and passes it to `ZqAnswer::Json`. That means pulling in `<cstdlib>`, and `<optional>` for the refusal type. The include of `http/zqConnection.h` is no longer needed here.

There are edge cases to handle. `parseMediaListQuery` takes a C string that may be null, and it probably treats "no query" differently from an empty one. So I pass `nullptr` unless `request.HasQuery()`, and otherwise pass a local `std::string` copy of `Query()` that outlives the call. In the extended list, the old call picked `sd.code` if non-zero and otherwise `internal.code`, and did nothing when both were zero. I keep that exact choice behind an explicit `sd.code != 0 || internal.code != 0` check. In `Guarded`, the catch now falls through to `ZqAnswer::EmptyJson(500)`. Because the answer is assembled before anything is written, an exception partway through can no longer leave a half-written response followed by a 500. One behavioural shift follows: the `zqMediaMetadata_mutex` lock guard is released when the function returns. Sending the response now probably happens after the lock is dropped, not under it. I think that is fine, since the JSON string is complete by then. The `ClearNewMedia` calls stay inside the lock.

The public entry points change from `zqMediaListHandler(mg_connection*, void*)` and `zqMediaListExHandler` returning int to `zqMediaList` and `zqMediaListEx`, which take a `ZqRequest&` and return `ZqAnswer`. The header declaring them and the place that registers routes with the server need a look and an update. Whatever adapter writes a `ZqAnswer` to the wire has to set the JSON content type and Content-Length as the old helper did. I still need to confirm that.

Tests can now call the functions directly with a built request. They should check that an absent query and each refused query give the status and error body from `parseMediaListQuery`, including the `ex` variant. An unrecognized selection should give 501. A busy scan should give 503 and any other scan failure 404. The extended list should give 503 "System not ready" when the ready flag is clear. An exception should give an empty 500. The successful bodies should stay byte-for-byte what they were, including the leading newline in the extended form, and the clear flag should still clear new media.